A freshly made table looks wrong. On screen and in print, every inner border shows up as two thin lines side by side instead of one. Drawing a cell can also stretch it, because a row is lower than a lone text box is allowed to be, so the grid drifts away from how the table laid it out. On top of that, left-aligned text in a cell starts right at the grid line and touches it. The grid should show exactly one one-pixel line per border at every zoom. Drawing should leave cell sizes alone, and cell text should keep clear of the grid, both when drawn and while being edited.

Today DrawFrame handles every box the same way. It selects the brush or a null brush. For the pen it takes the object's own scaled pen when penOn is set, no pen for a plain box when printing, and otherwise a thin light-grey pen, which table cells also get on paper. It then forces the box to be at least 200 by 200 by moving the lower edge down and the right edge right, writing into object.position itself, and draws a rectangle. DrawFrameOver draws the same rectangle with a null brush.

Both points break tables. A table made with a click has rows of 193 units, so that minimum grows each cell while it is drawn, and the grid no longer matches the table's layout. The doubled lines come from how a rectangle is stroked: its outline lies inside the rectangle. Two neighbouring cells therefore each draw their shared edge on a pixel of their own, and the result is two lines side by side.

My plan is to give table cells (tableCell != 0) their own early path in DrawFrame that never touches position. If brushOn is set, it fills the rectangle with a null pen. Then it strokes the outline as four lines along the cell's normalized edges, so a shared edge lands on the same pixels from both cells. DrawFrameOver should use the same outline for cells. I'll pull the pen choice into a small helper so that the cell path and the ordinary path pick the same pen: their own, none, or light grey. The ordinary path keeps its 200 by 200 rule; a lone text box still needs it. I could instead shrink each cell's rectangle by a pixel or skip some edges per cell. That would depend on the cell's position in the grid and on rounding at each zoom, whereas lines along exact edges do not. The cell path still returns true like the normal path. I still need to check what callers read from that value.

The text also has to move off the grid. I want a small side margin for cell text, constant in page units and scaled to device units, and zero for anything else. It has to apply in two places: the rect where rich text is drawn, and EditorTextRect, so the in-place editor wraps exactly as the drawn text does. Both apply it after the pen inset and before the 2-pixel screen adjustment.

A test should draw a 3 by 3 table made with a click at several zooms and at fractional viewport origins. Along a column's middle and along a row's middle, it should find exactly two inked runs, each one pixel wide. It should also check that a cell's height is still 193 after drawing. A second check should give cell (0,0) the text "H" and confirm that its leftmost inked pixel sits a margin inside the cell's left edge.